The legend under the markdown survey table fails to show "p≥F" correctly. The compiler complains about an out-of-range hex escape in that string, and the symbol comes out wrong or the build fails. The legend should print the ≥ sign followed by "F", so readers can interpret the detection-floor cells.

In markdownTable the legend spells the ≥ sign as the UTF-8 bytes \xe2\x89\xa5 and puts the letter F straight after them. A C++ hex escape keeps consuming hex digits for as long as they appear, and F is a hex digit. So the last escape is read as \xa5F, which does not fit in a char. Depending on the compiler, that is a hard error or a warning plus an implementation-defined byte. Either way the third byte of the sign and the F are lost. The first two escapes are fine because each is followed by a backslash.

I end the literal right after \xa5 and start a new one with "F". Adjacent literals concatenate, so the bytes become exactly the three-byte sign followed by F. I prefer this to \u2265, which relies on the execution character set, and to a u8 prefix, which changes the literal's type under C++20 and would clash with std::string. A test should check that the table output contains those three bytes immediately followed by "F: the detection floor".